When the settings file (configureInfo.plist) cannot be read, the app quietly falls back to defaults and writes a fresh file over it. Whatever was in the damaged file is lost, and nothing says it happened. I want the damaged file kept next to the new one under a dated name, with the log naming that copy, so a user or I can recover settings or look into the damage. Also, when the settings can't be written at all, the log should say so once, not on every save, and that case must never be treated as damage.

Today the unreadable-file test writes several kinds of broken plist. For each one it checks that loading by path fails, that the shared object comes back with fresh defaults, and that the file is rewritten so it reads back. Nothing checks what happens to the old bytes. Since the default object is saved to the same path, the damaged content is overwritten and gone. The failed-write test only checks that the save returns false, that the object keeps its task count, and that the path is still a directory. It says nothing about the log.

The fix belongs in the shared-info loader. When the file exists but can't be parsed, it should move it aside to a name built from the file name, "damaged", and a date and time, then write the defaults. The test should hold it to exactly that. For each case I read the damaged bytes before loading and list the documents folder's "configureInfo.plist.damaged-" entries before and after. I expect exactly one new entry whose contents equal the damaged bytes. Its name must match a pattern of a four-digit year, month, day and six time digits. The cases run in quick succession, so several will probably land in the same second. The name therefore needs an optional numeric suffix rather than overwriting an earlier copy, and the pattern allows one. I also capture stderr around shareAppConfigureInfo and require the new name to appear in it, so the log tells the user where the old file went.

I compare against the entries that existed before each case rather than expecting a fixed count. Earlier cases leave their copies behind, and diffing the two listings finds the new one without depending on order or clock values.

The failed-write case is the edge that could go wrong. The file path is a directory holding a "blocked" subfolder. A loader that treats "can't read" as damage might rename that directory aside and break the test's premise. So I check that "blocked" still sits under the path, which a plain is-directory check would not prove after a rename-and-recreate, and that "damaged" does not appear in the log. The save path probably logs on every attempt today, or not at all. I want "the settings cannot be written to" plus the path said exactly once, so I save twice inside the capture and check that the phrase appears once.

Besides the loader, the save path needs some way to remember that it already reported the failure. That state probably belongs with the shared object or the path, and it still needs a look. The test needs regex included for the name check.